The sheetdemo and sheetgallery tool tests each carry their own copy of the same popen-based helper that runs a command and returns its output and exit code. I want one shared helper for the tool tests so the copies cannot drift apart.

Right now this test file defines its own `run` in its anonymous namespace. It opens the command with popen, reads stdout in 512-byte chunks, then closes it with pclose. It sets the exit code through WEXITSTATUS, or to -1 when the process did not exit normally. If popen fails it returns an empty string and never writes `*code`. The sheetgallery test has the same function byte for byte. The mask tests are being tidied the same way, with their SetUp/TearDown bodies moving into `maskuser::start` and `finish`.

I'll move `run` into a shared `sheets/tests/toolrun.h` under a `toolrun` namespace. Each test then keeps a `using toolrun::run;` in its anonymous namespace, so the call sites stay as they are. The header has to be inline-safe and should probably pull in cstdio and sys/wait.h itself. I shouldn't assume this file keeps those includes just for that. The behaviour should stay the same, including the early return on a failed popen that leaves `*code` unset. The existing SheetDemo and SheetGallery tests should keep passing unchanged, and that is the check.